The goods file code (the 1C export and import, the db102 save and load, the xls loader and the console convert command) reports its outcome through a result type that is specific to goods, yet it is the same ok / message / count shape that other parameter-page operations need. The 1C export and import also address goods columns by bare numbers 1 to 5. I want one shared result type for page operations and the named goods columns used everywhere, so file formats and pages stop duplicating this. File contents, messages and counts must not change.

Today `Goods1CBytes` writes each of the 6000 rows as STX, the row number, then columns 1, 2, 3, the price from column 4 (or "0.0" when empty) and column 5, separated by TAB and closed by ETX and CRLF. `ImportGoods1CBytes` checks the SOH line, skips `kSkippedLine`, parses and validates every record, and only then calls `GoodsRows::ApplyAll(goods, rows, 1, 5)`. That leaves the sixth column, the marking, alone. `ExportGoods1C`, `ImportGoods1C` and the bytes importer all return `GoodsFileResult`, a struct declared beside `GoodsRows` that holds ok, message and count and has `Failure` and `Success` factories.

I see two problems. The result struct carries nothing goods-specific, but because it is declared in the goods header, any other page operation that wants the same reporting would either include goods code or copy the struct. And the numbers 1 to 5 in the 1C code mean the same thing as `GoodsCol::Name` through `GoodsCol::Section`. That namespace is already used by the xls loader, but it sits in the grid-shapes header, so the 1C code and the `ApplyAll` defaults cannot easily use it without pulling in that header.

My plan is to move the struct into its own page-level header as `PageResult`, with the same fields and the same `Failure(text)` and `Success(text = {}, count = 0)` factories, so every caller only changes the type name. `GoodsCol` moves next to the table layout description, and `TableKind` probably goes there too, since the grid header loses its enum and includes the layout header instead. I could keep `GoodsFileResult` as an alias for the new type. I'd rather rename it at every use: the callers are few, and an alias would keep the goods-specific name alive where it no longer belongs. The goods header includes the new result header, so anything that reaches the type through the goods header still builds.

In this file the change has to keep the behaviour exactly. The column names map to the same integers, so the field order in the export, the "0.0" fallback for an empty price, and the restriction of the import to Name through Section (leaving Mark untouched) all stay as they are. `ApplyAll`'s defaults become `GoodsCol::Name` and `GoodsCol::Mark`, still 1 and 6. The message texts stay the same: the write failure, the open and read failures, "Файл успешно сохранен!" and "Загружено %1 позиций!". So do the counts, `GoodsRows::kCount` on export and the number of records on import. Re-wrapping the long `Failure` calls is formatting only.

Other code has to follow. The db102 save and load, including its column loop, which becomes `GoodsCol::Name` to `GoodsCol::Mark`, together with its local `Failure` helper. The xls loader and its `Unreadable` helper. `LoadGoods` and `Convert` in the console code. The 1C header declarations. The goods file tests that name the type. I still need to check whether any page or dialog code outside these uses the old name or relies on `GoodsCol` coming in through the grid header.

The existing tests should pin this down without any new logic. The 1C export layout test should keep comparing the exact bytes, including the flattened tab and line break in a name. The import test should confirm that a rejected file leaves the grid unchanged and that a valid file resets and fills only columns 1 to 5 while keeping the marking. The db102 round trip should still report ok with an empty message. I'd also check that the failure messages still start with "ВНИМАНИЕ!" followed by CRLF.